Today the SDL audio subsystem is initialised from whichever thread opens the playback device, which in practice is the sound thread, and it is shut down when that device closes. SDL wants its subsystems started on the main thread. Starting and ending device audio should happen there, and opening the device should still be possible from any thread. When no audio driver is available, for example on a server or in a container, the engine should fall back to the null output.

Right now open_device_audio_output calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. The SdlAudioOutput destructor calls SDL_QuitSubSystem, and the failure path after SDL_OpenAudioDevice calls it too. Because the sound thread opens the output, the subsystem's lifetime ends up tied to that thread and to that one device. I am splitting this into two steps. The first is a main-thread start that can fail, returning false with the SDL error in `error`, paired with a matching end. The second is the open itself, which only opens the device and refuses with its own error if the subsystem was never started. An alternative is to keep initialising inside the open and marshal that call to the main thread, but that is more involved. Whether the subsystem exists would then still depend on a device being open.

In Sound::start, probably the right place is to call the start function only when no custom opener is set, sound is on, and the Device kind is chosen. I keep the error so the sound thread can log it. The matching end call on teardown still needs a look. The latency benchmark has to start device audio itself and skip when that fails. A test should pin down three things. Opening without starting gives an error and returns null. Start, open, close, end works. Closing a device leaves the subsystem initialised.